Today the service can copy and move entries, but it cannot overwrite an existing file's contents in place, and it cannot write a raw sector. Both are needed. Replacing contents should keep the file's names and attributes and leave everything unchanged if it fails. A raw sector write must keep the in-memory state consistent with the image.

At present FileOperationService offers copyEntries and moveEntries, plus entryStillExists to guard against stale listings. The only way to "replace" a file is to delete it and copy in a new one. That loses the existing 8.3 name, long-name slots and attributes, and it is not one atomic change. I am adding replaceFileContents, which reuses the entry's slots and updates only the size, first cluster and date. On failure it has to roll back, both in memory and in the file, and it returns the entry as it is now listed so the caller can refresh. It should probably also check entryStillExists before writing. Tests should confirm that the names and attributes survive, and that a failed replace (for example, no free clusters) leaves the old contents intact.

For raw sectors, the danger is that the in-memory state drifts from the disk. A write into the first FAT therefore has to be decoded again. A write that touches the boot parameters invalidates the layout, so I report that with a flag in the returned struct instead of trying to rebuild the layout here; the caller reopens the image. A sector the image cannot store must throw rather than be dropped. Tests should cover a FAT sector edit that a later operation then sees, the flag being set for boot changes, and an out-of-range lba being rejected.